Video import and export depend on FFmpeg's libraries, and these need to be loaded at some point. Loading them too early on a worker thread slows startup, because the main thread's own library loads during startup end up waiting on that work. The libraries should be ready in the background soon after launch, but without delaying the first window and scene from appearing.

Right now showEvent runs its one-time setup behind the shownBefore guard. It queues a zero-delay singleShot to update the device pixel ratio and reset the zoom. Nothing there starts the FFmpeg load. Starting it at this point, or earlier, would hold up startup: library loading is probably serialized process-wide, so a worker loading FFmpeg would block the main thread's own loads. A plain singleShot(0) is not a reliable "idle" signal, since it can fire before the window is exposed or a scene exists. Instead I hook QAbstractEventDispatcher::aboutToBlock, which fires whenever the main loop has nothing left to do. On each firing I check that windowHandle() exists, that it is exposed, and that quillmereScene() returns a scene. Only when all three hold do I disconnect and call FfmpegLibraries::loadInBackground().

The connection handle lives in a shared_ptr so the lambda can disconnect itself. Using `this` as the context object means the connection goes away if the window is destroyed first. FfmpegLibraries needs that loadInBackground entry point, and it should be safe to call once. A test should check that the load starts only once, and only after the window is exposed with a scene.